Using the trainer with a screen reader, each practice step should be heard once, in order, at the place where work continues. Today it is not. When an announcement ends, the control's old name comes back while the reader is still on it, so the reader says that change before the next control. When a dialog is about to move the focus, a new name on the focused control is read first. The practice panel is presented as a frame, though it only shows a verdict, a card or a question. That makes for double or stale speech.

Right now the accessibility factory, FensterAlsRahmen, does one thing. It gives the three named top-level windows the Window role, and everything else keeps Qt's default. The practice panel, Uebungstafel, is probably a plain QFrame, so a reader calls it a frame. What it shows is a verdict, a card or a question, which is text. I am extending the same factory rather than adding a second one: one check on the class name, returning a QAccessibleWidget with StaticText. The factory then no longer only makes windows into frames, so I am renaming it to EigeneRollen and updating the installFactory call in FensterrollenEinrichten.

The announcement problem sits in ansageBeenden. It clears m_ansageZiel and m_ansage and then calls nameSetzen on the old target straight away. That fires a name change while the focus is still on the control, so the reader speaks the restored name before whatever the next control says. I am deferring the restore with a zero-delay QTimer::singleShot parented to this. The target may be destroyed before the timer fires, so I am holding it in a QPointer and checking it again inside the lambda.

The second source is a dialog being shown. Any name change on the focused control during that time is read before the focus moves. Deferring with a timer does not help here, because the wait lasts as long as the dialog does. So I am adding an explicit hold, Zurueckhalten(bool), backed by m_halten and a list of QPointers. While holding, nameSetzen queues a widget only if it has focus, once, and returns early. Widgets without focus are updated immediately, since no reader is on them. Releasing applies the queued names, skipping any that were deleted, and empties the list with std::exchange. The header also needs QList. The code that shows the dialog still has to call the hold around it, probably in the main window, and I need to check where. The table's own cell reporting is being changed alongside this.

Tests should record, step by step, what the reader hears: focus events and name changes on the control last focused. Each step should produce exactly one event, on the expected control, carrying the expected name prefix. For example, after a wrong answer under correction, the only event should be focus on Uebungstafel.